The engine's run interface is tied to one kind of host. Progress can only be posted to an opaque window handle as a message carrying a row and a percent, through a poster installed process-wide. Stopping a run goes through one global request that every run clears when it starts, so a caller cannot arm a stop before the run begins or have the stop belong to a particular run. Hosts without a window, such as a command-line wrapper or a test harness, have to fake one. What is wanted is for each run to take, from its caller, a way to report rising percents and a stop condition that the caller owns and can set from any thread or a signal handler.

Today run_engine takes a HostWindow and a row and stores them in host_window and host_row. When the percent rises, post_progress calls the global message_poster with WM_CONVERSION_PROGRESS. A stop is a static atomic int. request_engine_stop sets it and reset_run_state zeroes it. The percent is reported only when the window and the poster are both non-null. Because of that zeroing, a stop requested before run_engine is called is discarded. The message constant, the poster setter and the stop function also lock every host into a windowing model that the engine doesn't otherwise need.

I'll replace all of that with one per-run struct of hooks. It holds a std::function that receives the percent, and a pointer to a caller-owned const std::atomic<bool> that the engine only reads. run_engine takes the hooks by const reference, defaulting to empty, and stores them in a global run_hooks pointer. That pointer normally points at a static empty instance, and it is reset to that instance after engine_cleanup because the caller's object ends with the call. engine_stop_requested becomes a null check plus a relaxed load. A window host can capture its own handle and row in the lambda, so nothing is lost. I'd rather keep the global setter style with a std::function, but that keeps the process-wide state and the reset problem. The static_assert moves to atomic<bool>, so a host's signal handler can still set the token. The signal reset in reset_run_state stays, but the stop reset goes away, since the engine must never write the token. The progress hook runs on the run's thread.

Callers need updating: the tests that used set_message_poster or request_engine_stop, and probably the batch host, which still needs a look. Tests should pin several things. Only rising percents reach the hook, checked by driving post_progress under a scoped run_hooks. A token set from another thread ends a looping run quickly and stays set afterwards. A token already set before the run ends it with a non-zero result and no progress. A following run without a token converts normally.